The valgrind test for the upgrade program only flashes the small standard image. It also demands that valgrind print nothing at all to stderr. That proves little about a large upload, and it fails for output that has nothing to do with real errors. I want the test to run a full-bank image and to fail only on real memory errors or on unexpected leftover allocations.

Right now CleanUnderValgrind runs valgrind with --quiet on FLASH_X3_PATH. It posts standard_image() and expects r.err to be empty and the status to be 0. The image is small, so the larger buffering paths of the upgrade never run under valgrind. Requiring empty stderr is also brittle: the status check says nothing useful when it fails, and any stray valgrind note breaks it. I'll build a whole bank instead, 0x80000 random bytes, with the byte at 0x10000 forced to 0xFF so the generation byte reads as erased. Then I'll drop --quiet so valgrind prints its summary.

The test will check status 0, with r.err attached to the message, and look for "ERROR SUMMARY: 0 errors". The --error-exitcode=99 plus --errors-for-leak-kinds=definite,indirect,possible already fail the run on real leaks. "Still reachable" memory is allowed by design, so I'll pin its exact figure: 2,169,856 bytes in 2 blocks. That is the image buffer the program keeps until exit plus the C++ runtime's exception pool. If that figure moves, the retained allocations changed and someone should look. The Tools valgrind test is switching to the same summary check.